Cost figures for an item don't always agree with each other. A sales return can take its cost from a line that isn't a real earlier delivery of the same item. Lines with no warehouse are averaged one way in the recost walk and another way when a single line is costed. The checker can then flag lines that a recost won't fix, or the reverse. I want one consistent rule for every path: the walk, single-line costing and the checker. I also want "成本重算" to rebuild an item's costs from scratch in one run, for both moving-average and fixed-cost items, so that one run clears every breach.

Right now a return's linked delivery line is looked up by `deliveryLineCost` with only two conditions: the autoid, and `sub_djlx` being a sales delivery. Three readers depend on that link. The walk goes through `Walker::step`, which first checks `written` and then falls back to the stored lookup. `LineCostPrice` uses the same lookup. `AllLinesOffTheirCost` joins `dbjlsub d` on the same two conditions. None of them checks that the linked line is for the same item or that it posts before the return. A link to another item's delivery would hand that item's cost to the return. A link to a delivery that posts later would give a cost the walk hasn't computed yet, so the value depends on whatever is stored at the time. Separately, `written` records every line's cost, not only deliveries. So inside the walk, a link to a non-delivery line resolves to that line's walked cost, while outside the walk the same link finds nothing and the line is averaged.

I plan to make the link rule identical everywhere. A return's link counts only if it points to a sales delivery of the same item with `sub_blxh` below the return's own sequence. Any other link counts as no link, and the return falls back to the average. That requires a sequence on each `WalkLine`, so the walk will select `sub_blxh` and pass it to the lookup. `LineCostPrice` will pass its own sequence, or the largest `qint64` when the line has no sequence yet, which matches the existing "costed after everything approved" behaviour. `written` will then hold only delivery costs. The checker's join gets the same item and sequence conditions. The posting side is meant to make a same-day return draw from the issue series after its delivery. The save path is meant to refuse a return of another item, or one dated before its delivery. I still need to confirm that those parts hold up, because the filter here relies on them to keep linked returns costed from their delivery.

Warehouses are the second inconsistency. The walk's opening balance groups by `sub_ckid` without any change, so NULL and 0 become separate groups that both land on key 0 in `state`, and the later row overwrites the earlier one. Walked lines read their warehouse as 0 when it is NULL, so the opening query should group by `COALESCE(sub_ckid, 0)`. `LineCostPrice` currently calls `MovingAverageCost`, and when the warehouse is 0 or below that averages across all warehouses. The walk, however, keeps lines without a warehouse in a bucket of their own. I'll move the body into an `averageCost` that takes an optional warehouse. No value means all warehouses, which keeps `MovingAverageCost` as it is for its other callers. A value of 0 means only the lines whose `COALESCE(sub_ckid, 0) = 0`. `LineCostPrice` will pass its warehouse through, so a line without one is averaged among the lines without one.

Instead of patching each caller separately, I'm putting the fixed-cost comparison in one place. `LinesOffTheirCost` already walks the fixed-cost item's lines against `FixedCostAt`. I'll move that into `fixedCostChanges`, which returns ids along with their rounded costs. The checker can use the ids, and a full recost can write the costs through `writeCosts`. The new entry point then runs `walk(db, itemId, 0, 0)` for moving-average items and writes fixed-cost changes for the rest. Either way, one call leaves no breach for that item. I'll keep the `AllLinesOffTheirCost` query readable by chaining two `.arg` calls.

There are edge cases. A return whose delivery sits on an earlier day posts in its own series, and that delivery's sequence is still lower, so the link holds. A lookup that finds no matching row also sets `found` to false through `isValid`, which is the right "no link" result. The fallback in `averageCost` to the last stored cost has to use the same warehouse filter, and it does because it shares the `where` string.

Tests should cover a few cases. The demo company with a delivery pushed off its average, plus the return after it, plus an item switched to a fixed cost sheet, should be clean after one recost. Randomly generated linked returns, including ones dated around their delivery, should still match a plain replay of the costs.